Several test files each define their own small helper to build a competitor Evaluation or a Participant from an Orvik number, a name and an optional first name. The flight-marks test is one of them. These copies should be shared, so fixtures are built the same way everywhere and one fix applies to all of them.

This flight-marks test has a local `concurrent` helper in its anonymous namespace. It fills an Evaluation with Orvik, Nom and an optional Prenom and returns it. The static-marks test has the same function, plus a `serie` wrapper. The cup-file and participant-grid tests have a matching `participant`. The bus-fault test builds its series by hand in a loop. With this many copies they can drift apart, and every new test file adds another one. I'm moving them into one common header of constructors that every test includes. Here I only include that header and drop the local `concurrent`. The calls keep working as long as the shared version takes the same arguments (orvik, nom, optional prenom).

I also need to check that nothing else in the anonymous namespace clashes with the shared names. The existing calls should still find the shared `concurrent` and not trip over an ambiguous overload. The tests themselves don't change, so they should keep passing with the fixtures they already build.